Two background jobs, sending reminders in TFpripominky and building reports in TFprehledy, each carry their own copy of the same worker-thread routine. That routine opens a named connection, runs the job, turns a failure into the clerk's message, and drops the connection. The copies can drift apart. The routine should exist once and stay equally correct for every worker.

Today each worker lambda declares an error string and opens a block. Inside it, it builds a Db from openConnection or openReadOnly under a thread-specific name, does its work, and catches DbError (taking text()) and std::exception (taking what() via fromLocal8Bit). After the block closes, it calls QSqlDatabase::removeDatabase(name). The scoping matters: the Db has to be destroyed before the connection is removed, or Qt warns that the connection is still in use. That ordering is easy to get wrong in a third copy.

I'll put the pattern in one function beside openConnection. It takes the connection name, an opener that receives that name (so the plain and read-only openers both fit), and the work to run. It returns the failure text, or an empty string on success. It keeps the same inner scope so the Db dies first, and it removes the connection whatever happened.

The header needs functional. Both callers pass their existing lambdas and keep their cancel handling afterward. A test should check three things: a thrown DbError comes back as its text, success returns an empty string, and the named connection is gone afterward in both cases.